On X11, the loupe's veil can end up underneath other windows and stop covering what it should. The veil needs to stay above them, and the magnified image must still show the desktop beneath the veil rather than the veil itself.

Right now `main` hooks the termination signal to a close, shows the loupe window, and enters `app.exec()`. Nothing keeps the veil stacked on top afterwards. I add an X11-only helper that holds the veil above other windows. I create it only when `shared::x11::connection()` returns a connection, so other sessions behave as before; I expect that returns null off X11, but I still need to confirm it. I build it after `window->show()`, so there is probably a native window to act on by then. I declare it after `window` so it is destroyed first and never outlives the widget it points at. A plain stay-on-top window flag is the obvious alternative, but some window managers probably don't honour it reliably.

Keeping the veil on top means a plain grab would capture the veil. So `X11ScreenSource::grab` now tries a beneath-the-veil capture first, records whether it succeeded in `m_beneathVeil`, and falls back to `XcbCapture` when that result is null. `prepareVeil` also marks the veil through `x11::markVeil`, probably so the beneath capture can identify it. Tests should pin down three things. On X11, a newly raised window must not cover the veil. Without an X11 connection, no helper is created. A null beneath grab must fall back to the ordinary capture.